Today the window has no single way of asking where to save a file. When a page in one of the panes wants to save something, the user gets no "Save As" prompt from the window. Save Source As builds and runs its own file chooser instead of using the window's, which also means tests cannot script it. I want every save prompt to go through the window's one file chooser. A pane's request should be answered only after the engine's event has finished. A window that is closed before it can ask should answer nothing.

Right now the scripted file dialog in the Form1 tests answers ShowSaveFile with nothing and records nothing. That works only because no save ever reaches it. SourceTool::SaveSource fills in askSaveFile lazily with a Gtk::FileChooserDialog it runs itself, titled "Save Source As", made transient for whatever toplevel it finds. The panes' SaveFileWanted signal, which carries a proposed path and an answer callback, needs a handler in Form1::ConnectEvents that sends it to the window's dialog. The window already owns fileDialog_ and uses it for the folder chooser, so that is where every save question should go.

For Save Source As I will have Form1 set sourceTool.askSaveFile in its constructor to call fileDialog_->ShowSaveFile(*this, "Save Source As", name). SaveSource then stops building its own dialog: with askSaveFile unset it does nothing, and the include of filechooserdialog goes. The header comment changes to say Form1 sets it. I prefer this to keeping the fallback because a second chooser path is exactly what makes tests unable to script the dialog. For the panes, the request comes from inside an engine event, so a modal run there is a bad idea. I connect SaveFileWanted to fileDialog_->ShowSaveFileLater with "Save As", so the answer is given from the main loop later. What needs checking is that ShowSaveFileLater does not call the answer if the window is gone by then. Destroying the form must leave the callback unanswered.

The test double records each question as "title: proposed" and returns a settable fileAnswer. The test emits SaveFileWanted on all three panes. It expects no answer before the loop runs. After draining events it expects exactly the chosen path, and the recorded question "Save As: /home/u/Downloads/photo.png". Next it emits once more, resets the form and drains events, and expects no answer at all.

Then it remakes the form, loads a page through FinishLoad and saves the source. The only question asked should be "Save Source As: source.html", and the file should hold the body HTML. With fileAnswer cleared, a second save asks a second question and leaves the status panel at "Saved saved.html". That shows a cancel says nothing.